On double-sided materials without vertex tangents, normal maps look wrong from behind. A face seen from its back side gets the front's tangent frame with a flipped normal, so bumps look inconsistent. Detail that bulges out of the front should read as a hollow from behind, as real geometry would.

Right now, when there is no vertex tangent attribute, tangentFrame falls back to cotangentFrame(n, vViewPosition, uv). That builds the tangent and bitangent from screen-space derivatives of position and uv, and those derivatives are the same whichever side of the face is showing. The normal n is already turned toward the viewer on a back face, so the frame pairs a flipped normal with unflipped tangents. That is not the front frame turned around; it is a mirrored one, and perturbed normals come out inconsistent. The vertex-tangent path above already handles facing for its bitangent.

The fix is that when gl_FrontFacing is false, I negate both frame[0] and frame[1] and keep the normal as passed in. That gives the front's frame rotated half a turn, the way the geometry itself turns, so a bump on the front becomes a dent seen from behind. Flipping only the bitangent would not give the front's frame turned around, so both columns have to change. I should also check whether cotangentFrame is used anywhere else that expects the raw orientation. A test should render a bumped double-sided quad from both sides and confirm the relief inverts.